The map editor has no way to take back a change. If I drag a point the wrong way, arrow-step too far, or type a bad value into the set-value dialog, the old number is gone, and I have to remember it and re-enter it by hand. Each map has sixteen points, and a whole-map edit is hard to reverse at all. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y, and Ctrl+Shift+Z as well), matching toolbar buttons next to the file buttons, and status-bar prompts for both, so any edit to map values can be stepped back and forward.

Today the command tables already know kEditUndo. It appears in the accelerator table under Ctrl+Z and Alt+Backspace. But nothing in the menu, the string table or the toolbar layout exposes it, and there is no redo id wired in anywhere. The marker code writes values straight into ModuleValue with SetValue and then sets the document's modified flag, so there is nothing to undo against. The user-facing gap is partly here in the tables, but the real cause is that edits bypass any history.

The other pieces are being put in place together. Marker edits will go through the document's History().Perform, which records the change and marks the document modified. Each call site passes a verb: "Set" from the dialog, "Step" for arrow keys and "Drag" for mouse drags. The frame will construct the edit-command handler. This file's job is to make the commands reachable and described. I add an &Edit popup between &File and &View holding Undo and Redo. I add Ctrl+Y and Ctrl+Shift+Z for kEditRedo beside the existing undo entries. I add status-bar and tooltip strings ("Undo the last change" / "Undo", "Redo the change last undone" / "Redo"). In the toolbar, I place kEditUndo and kEditRedo after the file group with their own separator.

I could have let the menu text carry the only hint for redo. But the user expects both common redo chords, and two accelerator entries to one id are cheap. Alt+Backspace for undo stays as it is.

Two extra toolbar buttons mean the toolbar constant kToolbarButtonCount must go from 15 to 17. It sits in the header next to ToolbarLayout. If anything counts non-zero entries of the layout against that constant, they must agree, so I recount: three file buttons, two edit, three link, six maps, monitoring, basic settings and about come to 17. The long one-per-line toolbar vector is hard to read, so I regroup it by row and wrap it and the accelerator table in clang-format off/on so the grouping survives formatting.

A test should check several things. Every toolbar id has a string-table entry. The non-separator count equals kToolbarButtonCount. No accelerator chord is listed twice. Both Ctrl+Y and Ctrl+Shift+Z resolve to kEditRedo, and Ctrl+Z still resolves to kEditUndo. I also want to check that the menu's Undo and Redo labels carry the same shortcut text the accelerator table binds. For behaviour, a round trip should prove that a drag followed by Undo restores the exact old quantized value and that Redo puts the new one back. A companion benchmark of undo and redo over a sixteen-point edit will track the repaint cost.